When a command changes the entry list (adding, deleting or restoring entries, applying an order, showing all, clearing), each caller changes the workspace first and only then tells the list view. So the views are told of the reset after the rows have already changed under them. Each command also tidies up afterwards in its own way: reset the search prompt, pick a row, clear the editor and details when nothing is left. These tidy-ups are inconsistent and easy to forget. I want one reliable path for row changes. It should announce the reset before the rows change and always end it, even when the change throws. It should restore the prompt and select the intended row. When no row is left, it should clear the editor and details so nothing of a gone entry stays on screen.

Today each command does its own sequence. PromptNewEntry calls m_session.AddEntry, then rowsRebuilt, then selectRow. btnDeleteTitleClick calls DeleteEntry, then rowsRebuilt, and then either clears the editor and details or selects the next row. RestoreClick clears the editor and details, calls rowsRebuilt and then selectFirstRow. ShowAllEntries, ClearEntryList and cmbTitleOrderChange also mutate the workspace before calling rowsRebuilt. So the model's reset is only announced after ws().rows() has already changed. A view listening to modelAboutToBeReset sees the new rows where it should see the old ones. Every caller also repeats its own cleanup.

I'll add ListPane::changeRows, which takes a function that mutates the workspace and returns the row to select. It runs that function through the model's change so the mutation sits inside begin/end reset. The end needs to happen even on an exception; that is the model's job and probably wants a look there. After that, a shared showChangedRows puts the search prompt back. If the workspace has no rows, it calls showDetails(nullptr) and emits a new shownEntryGone signal, which MainWindow connects to EditorPane::ClearEditor. Routing the clear through a signal keeps ListPane from reaching into the editor. Last, it selects the returned row if there is one, since the reset already dropped the selection. A firstRow helper covers the "first or none" case for ordering.

Wrapping rowsRebuilt afterwards would keep the late announcement, which is why I'm not doing that. editSearchKeyUp stays off changeRows on purpose. Typing must not reset the box to the prompt, and the editor keeps its entry, so it uses m_model->change directly and selects the first row. Rows rebuilt by the run state at logon or unlock get showRebuiltRows, because a reset cannot span the questions asked there. LoadWorkspace then drops its own ClearEditor, showDetails and rowsRebuilt calls, which probably move behind that path. For restore, reading the backup has to happen outside the change, so a file that fails to open throws before any reset begins. Only RestoreEntries runs inside, returning 0 because samples are always left. MainCommands loses selectFirstRow.

Edge cases: a throwing change must still emit modelReset once and show nothing. The next change must open and close its own reset. A change that leaves rows must not emit shownEntryGone, and selecting no row leaves selectedRow empty.

Tests should pin these down. First, that modelAboutToBeReset sees the old filtered, empty rows (count 0) when adding during a search, and that the add then shows both titles, the prompt back, and row 1 selected and displayed. Second, that a throwing change gives one begin and one end, shows no entry, and leaves the next change working. Third, that clearing the list emits shownEntryGone once and empties the labels, while ShowAllEntries with rows emits nothing more.